The killed-server tests for shared memory, named pipes and TCP start their server by forking the test process. The child then builds transports and starts threads inside a copy of an already threaded process. Under the thread sanitizer that does not work, so each of these tests is skipped in the sanitized build. These are the tests that check how clients behave when the server process dies, and they go unexercised in exactly the build meant to catch threading bugs. The server child should run as a fresh process, so these tests also run under the thread sanitizer.

Today TShmServerChild calls platform::ForkProcess in its constructor. In the child branch it builds a TTestCommandHandler and runs the optional std::function aPrepare on it. It then starts ShmServer, checks that the state is nxsStarted, sleeps up to sixty seconds and leaves through ExitProcessNow. Kill sends KillProcess and WaitProcess to the stored pid. The pipe and TCP killed-server tests repeat the same fork pattern inline, each with its own kill-on-scope struct. All three guard with a __SANITIZE_THREAD__ GTEST_SKIP, because a forked child of a threaded process cannot start threads under the sanitizer. Fork is the cause, so the fix is to launch the test binary again as a new process.

The other files use two helpers from support/spawned_child.h. SpawnChild takes an entry name and string arguments. TChildProcess owns the child, and Started and Kill are delegated to it. Each test file registers its entry with REVUROV_CHILD_ENTRY. A re-executed child cannot receive a closure, so the aPrepare std::function has to go. In its place the caller passes a script name, and the "shm-server" entry maps it to a handler setup, such as "large" or "hang". The name, port and registered flag go over as strings: the name through Utf16ToUtf8, the port through to_string, and the flag as "1" or "0". An empty script means the default handler.

I keep scBase and the destructor's unlink of leftover shared objects unchanged. The header no longer needs <functional> and <thread>, since the sleeping now happens in the entry. The entry has to call nxLowLevelStartup itself, because a fresh process has none of the parent's state. It returns 2 on a wrong argument count and 1 on failure to start. Port selection still runs in the parent, where names carry the parent's process id. The child must honour the name it is given rather than deriving its own. The TCP client-kill test still forks, because its child body is inline. It now reuses TChildProcess built from a raw pid, so TChildProcess probably needs that constructor too. The sanitizer skips, along with the SetUp and TearDown overrides that existed only for them, come out.

The tests should pin down that the server in the child starts, answers every size including the 200000-byte reply, and that a kill mid-reply or mid-write fails the client at once. The "hang" script covers that last case. They should also confirm that these tests now run under the thread sanitizer.